The first slabs of a small-block run are each a small page in the range's first large page, and they are left to fault in one page at a time as they are written. Where a fault traps to a hypervisor, each of those faults costs several times what a page made present explicitly costs. Make the first slabs' pages present a few at a time, ahead of use. A run that needs only a few blocks should still hold only a few small pages.

Today NewSlab takes the next slab index from g_nextSlab and asks SlabPlace where that slab lies. The first FIRST_SLABS slabs are one small page each and are simply written, so every one of them takes its own page fault. Later slabs are SLAB_SIZE and go through SpanToMakePresent, which makes a whole large page present when its first slab is cut. I don't want to prefault all FIRST_SLABS pages at once, because a run that needs only a few blocks should stay small. I also don't want a call per page, since that costs a syscall per page and gains little. The middle ground is a constexpr policy in MemoryPolicy.h, FirstSlabsToMakePresent(n). When n is a multiple of FIRST_SLABS_PER_CALL and below FIRST_SLABS, it returns the span from SlabPlace(n).at up to the next group boundary, clamped to FIRST_SLABS. For every other n it returns an empty span. NewSlab keeps n in a local so it can pass it to both helpers, and calls PopulateSmallPages when the span is non-empty.

I must keep the kRange check ahead of the slab use. The header comment and this file's top comment both still say these pages fault in, so both need rewording. The test should pin down several things. Only indices below FIRST_SLABS yield a span. Each span starts at the slab being cut. No span exceeds FIRST_SLABS_PER_CALL small pages. Across all n, each first slab's page is covered exactly once, and nothing past the first slabs is ever covered.